Several sources no longer match the project's formatter output. Some lines are longer than the configured column limit, and others are wrapped where they would fit on one line. Bring the code back into conformance so that running the formatter produces no further diffs. Behaviour must not change.

In this header, the declarations of ShowMessageBoxText and ShowMessageBox break after the picture parameter. That leaves the first line of each longer than the formatter's column limit. The related test files have the same drift. Some calls and string literals are too long, and a trailing comment is misaligned. One multi-line layout literal is wrapped differently from how the formatter lays it out, so there it ends up joined onto the declaration line. Everything points to the code having been edited without rerunning the formatter, not to any rule changing. So I'm reformatting in place rather than touching the style configuration. I'm also not restructuring the signatures, for example by bundling picture and sound into one parameter, because that would be an interface change.

The new wrap moves picture and sound onto the continuation line, aligned under the open parenthesis. Parameter names, types and order stay identical, so callers and overload resolution are unaffected. There is nothing behavioural to test. The check that matters is that the project builds unchanged, the existing tests still pass, and a fresh formatter run over these files comes back clean.